A custom file source installed for every file editor has to do all reading itself. When it maps some names of its own but wants ordinary host paths read the usual way, it has no way to reach the built-in read. So it has to copy that POSIX code. Sources should be able to hand host paths back to the default read.

Today the default read is `defaultRead`, a function in the anonymous namespace of the editor's source file. `loadFile` calls it only when `source().read` is unset. It opens the path with `O_RDONLY | O_CLOEXEC` and reports a missing file (ENOENT or ENOTDIR) apart from other errors. A source installed with `setFileSource` replaces that path entirely, and nothing outside the file can call the default. A source that maps a few names, and lets the rest fall through to the host, would need its own copy of the open, size and read logic.

I am making it a public static member, `TFileEditor::readHostFile`, with the same signature, and declaring it in the header next to `setFileSource`. To do that I close the anonymous namespace before its definition and reopen it afterwards, so `failedWith` and `defaultWrite` stay file-local. I leave the write side private, because nothing needs it yet. The body and `loadFile`'s choice between the source's read and the default do not change. A test should install a source whose read forwards to `readHostFile`. It should then check that an existing file loads, and that a missing path still reports the not-found outcome.